While its dataset is editing or inserting, the table grid cannot read records, so any row not already cached shows empty until the dataset goes back to browsing. Reading rows should also stop sending a change notification to every link; each link then has to tell a grid's own reads apart from real changes. Rows should fill during edits, with the edit kept intact.

Today the model holds a `data::RecordReader` (the `m_reader` member, rebuilt in `rebuild()`) and reads a window of records around a missing row through it. That reader leaves the dataset on its record and fires no scroll event, but it refuses to read while a change is being edited. It also lets links see one change per read. So the model's `Link` and `FieldBinder` both ask `RecordReader::isReading` to ignore notifications that are really the grid's own reads. That is a cross-cutting filter every link would need.

I'd rather have the dataset read by number itself, through a `DataSet::readRecords` that works in a temporary state and restores the buffers and state. An edit in progress then keeps its values and still posts as usual, and no link is told. This lets me drop the member, the forward declaration and the include. `fetch()` can check the link's dataset and `active()` directly, and the `isReading` filters in `Link` and `FieldBinder` go away. I need to rewrite the header comment to match. Tests should pin down that after a read the record number, Bof/Eof, state, current field values and an in-progress edit are unchanged, and that no scroll event or link notification of any kind occurs.